A scheduled auto-backup whose installation file cannot be written still says in its task log that the backup passed, while the run's exit status reports failure. The fault-walk child's backup mode also backs up without any installation open, so it never covers the close-and-reopen of the installation's data that a real backup does. The log's result lines should match the exit status. The fault walk should exercise backups the way the program actually runs them.

Right now the fault-walk child's Backup calls CInstallationBackup::RunScheduled(folder, {}) with no installation open and an empty callback. So the closing and reopening of the data around the copies, which writes the installation file, is never exercised. I want the child to back up the way the program does. It should open the profile's first installation in a CWFDoc, using the Installations key from CInstallation::ProfileKey(1), and return false if that fails. It should then pass a callback that calls doc.OpenInstallation(open), and close the document afterwards. The mode's usage comment should say it is the profile's first installation.

The other half is the log. main writes the result lines from the raw TaskBackupResult. A backup whose copies succeed but whose later write fails still reads as 1, so the log says "passed" while the exit status says failed. main already calls NoteTaskFailure when Profile::HasFailedWrite is true, before the lines are appended. So I'll pass ReportedBackupResult() instead, which probably folds TaskRunFailed into the backup's result. The same is needed in CWFApp::ExitInstance. There the result lines have to be written after the document closes and after the failed-write check, not before. Closing clears the networks' reasons, so those and the net results have to be captured first.

The walk test should check that for every faulted call, the log contains "Auto-backup failed." exactly when the exit code is 1, and "passed." exactly when it is 0. A scheduled-run test should show that a blocked installation-file write gives kExitTaskFailed and a failed line in the log.